Each run writes its record under records/ in a file named from the host and the current second. A second run in the same second, or anything already at that name (including a symbolic link, even one pointing nowhere), should never be overwritten or written through. The run should take the next free name instead. Separately, when the record cannot be written, the one-line notice on stderr names the path but not the reason, and the reason is what an operator needs. The notice should end with the system's own explanation, such as "Not a directory" or "File too large".

Right now OpenRunRecord builds a stem from the host name, cleaned by FileNamePart, and the timestamp, then opens one file at that name. Two runs in the same second land on the same name, and I expect the open follows whatever already stands there, link or not. When anything fails, GiveUp prints "Cannot write the run's record to " plus the path and nothing else. Both the full-disk case and the records-is-a-file case look the same to the operator.

I want the file created exclusively, so the create itself fails if anything exists at the path. I don't want to check with std::filesystem::exists first. That check follows links, so a dangling link reads as absent and the open would then create the link's target. It is also racy between two processes. So opening moves into an OpenRecord helper. It makes the folder, ignoring the error, because a folder that cannot be made shows up when the create fails. It then tries numbered names from 1 to 1000 through a platform CreateNewFile that also keeps LF line ends. Only EEXIST moves on to the next number. Any other errno stops the loop at once, so the reason reported is the real one and not a later collision.

GiveUp takes a reason string and appends it after a colon. A no-argument overload passes strerror(errno). Nothing may touch errno between the failing call and that overload, so GiveUp() must come straight after the loop and straight after a failed fclose in CloseRecord. The name building moves into a shared RecordFileName(host, stamp, n) in a record_name header, with the host cleaning alongside it. That lets the test compute exactly the names the tool will try. The host is converted to UTF-8 only for the run_start event, not for the file name.

The tests should pin down the behaviour itself. The existing cases now expect ": Not a directory" when records is a plain file and ": File too large" under the file-size limit. A new case plants a dangling link at the first name and an earlier record at the second, for every second from one before now to three after, so the run's second is surely covered. It then checks five things: the record closes whole, stderr stays empty, the record ends in "-3.jsonl", the link's target "pointed-at" is never created, and the record still begins with run_start.